The C++ sources do not follow one consistent layout. Some lines run past the column limit, some short function bodies sit on a single line, and wrapping and comment spacing differ from file to file. The wanted outcome is that every file matches the project's formatter output, so formatting checks pass and diffs show only real changes.

In the music output code, openMusicOutput splits the conditional that calls openPulse or openSdl over two lines, and the line does not need splitting. Meanwhile musicOutputHasDevice and musicOutputBytes keep their bodies on the same line as the signature. Elsewhere the pattern is reversed: long declarations such as planSheet, inflatePictureData, addPad and addStab, and the StereoBus constructor, run past the limit. The tests, headers and renderer show the same drift, including trailing comments with uneven spacing. The most likely cause is that the files were edited by hand and never put through the formatter. It does not look like a conflict in the settings.

I plan to run the formatter over the whole tree instead of fixing lines one at a time, so that nothing is judged by eye. The result then wraps at the column limit, joins lines that fit, and puts short non-member function bodies on their own lines. Behaviour must not change. Only whitespace and line breaks should move, and string literals such as the audio notices must keep the same text. The existing OutputChoice tests and music-clock tests should still pass unchanged. A formatter check in CI would catch drift from here on.